The in-memory benchmarks that drive the menu bar app, such as the one that refreshes every second with the popover open on the routines tab of a large account, each rebuild the whole launch by hand. Each one creates the actor and clock, wires the components and the delegate, saves a token, finishes launching, and then feeds the backend queries one by one. That boilerplate is copied between benchmarks and drifts easily. I want these benchmarks to start a signed-in in-memory app and hand it an account in a few lines, so each benchmark reads as what it measures.

Today `refreshWithTheRoutinesTabOpen` builds its own `platform::MainActor` and a `platform::ManualClock` at `testing::startOfTest`. It fills a `testing::InMemoryAppComponents` and constructs a `TidewellCommandCenter` and an `AppDelegate` over them. It saves `testing::validToken()` through a `KeychainAuthTokenStore`, calls `applicationDidFinishLaunching` and runs the actor until idle. After building the blocklists and routines, it delivers them through `components.routineBackend`: blocklists, an empty filter list, routines and settings. It delivers a focus session through `components.focusClient` and runs until idle again. The large-account refresh benchmark repeats nearly the same sequence. Only the settings, the focus session and the popover content factory differ.

I plan to gather this into one in-memory app object, `InMemoryApp`. It owns `mainActor`, `clock` and `components` as public members. It also has a `launchSignedIn()` step, a `controller()` accessor and a `deliverAccount(blocklists, routines, settings, focusSession)` step. Ownership makes an object a better fit than a free function that returns a delegate. The delegate holds references to the components, the actor and the clock, so all of them have to live together and in a safe order. A struct whose members are declared in dependency order handles that for free.

Launching has to stay a separate call rather than happen in the constructor. The routines benchmark replaces `components.makePopoverContent` before launch so that the popover opens a `ContentView` on `PopoverTab::routines`. The `PopoverServices` it builds also need `app.mainActor` and `app.clock`, so the app must exist before the services and the launch must come after them. `controller()` probably dereferences the delegate's menu bar controller, which only exists once launched. Callers therefore have to launch first, and both benchmarks do. The benchmark keeps its own `InMemoryProcessEnvironment` for `AppSelectionServices`. Launch previously used a fresh empty environment, and I need to check that `launchSignedIn` still passes an empty one so nothing the benchmark sets leaks into startup.

`deliverAccount` takes the settings and the focus session whole because the callers really differ there. The routines benchmark needs `hasCompletedOnboarding = true` and a bare session, and the other needs a countdown focus session with blocking enabled. The empty filter delivery and the final run until idle are the same in both, so they belong inside the helper. It should deliver into the latest query of each kind, as the benchmarks do now with `back()`, and then drain the actor. Otherwise the popover host would be created before the account state arrives.

Beyond this file, the large-account refresh benchmark moves to the same object in the same way. Both drop their includes of the delegate and the testing header in favour of the new one. The measured loops stay the same in substance, because they only switch to `app.clock` and `app.controller()`. The clock advances by one second and `controller.refresh` is called with the new instant, so the numbers should stay comparable.

The existing guard is the main check. If the host's tree lacks "Available blocking routines.", the benchmark skips with an error, so a helper that delivers in the wrong order or fails to sign in shows up at once rather than measuring an onboarding screen. It is also worth confirming that `renderVersion()` rises across iterations, which shows that each refresh still re-renders the tab after the refactor.